The movie record keeps its scheduling and frame-timing state as a long flat run of loosely named fields, such as timingBase, baseFrame, twoFrames, lateness, lateCount, blitSkipped, the slowest-frame pair and the time totals. Unrelated fields like memoryUsed, conversionFlags and decodedFrame are mixed in among them. It is hard to see which fields make up the schedule and which code may reset them. I want all timing state gathered in one documented place with clear names and the small schedule operations kept beside it. Playback behaviour and what the tests check must stay exactly as they are.

Right now the playback code reads and writes the timing fields directly on Movie. StartScheduleIfNeeded sets timingBase to Now() and baseFrame to framesDecoded - 1 when timingBase is 0. FrameTimeBookkeeping adds now - decodeEnd to blitTime and then clears decodeEnd. It then takes now - frameStart and uses it to update the slowest and second-slowest frame. LateBlitCheck sets blitSkipped = 0 in five separate branches. The same handful of fields is touched from several places, and nothing groups them or says what 0 means for each one. That is the real problem. The name timingBase only makes sense because it sits among unrelated members.

I plan to move these fields into one timing sub-record held by Movie and document each field there. A field such as base can then drop its prefix. The small operations that recur move onto the sub-record as methods: starting the schedule at a given time, restarting it with no lateness, and accounting the blit time once. Helpers such as Elapsed and StartScheduleIfNeeded can then take only the timing record. DueTime still needs rateNumerator, rateDenominator and the first sound track's speed, so it keeps taking the Movie. memoryUsed, decodedFrame and conversionFlags stay on Movie with their own comments, because they are not timing. I could have kept the flat layout and only renamed and commented the fields, but that leaves the reset logic spread out. Accessor functions on Movie would add indirection without grouping anything.

LateBlitCheck becomes simpler if it clears blitSkipped once at the top. I have to keep its branches exactly as they are. An early frame returns 0 and leaves lateCount alone. A frame late by no more than twoFrames resets lateCount and returns 0. A fourth consecutive late frame resets lateCount and is converted. Otherwise the call returns 1, and it bumps skippedBlits and sets blitSkipped only when QUOR_OPEN_NEVER_SKIP is not set in either the call flags or the movie flags. The open path must write twoFrames and wholeRate through the new record, and it sizes the histories from wholeRate + 1. decodeStart does not carry over; it is probably unused, but I should confirm that before dropping it.

The tests reach into the internals, so they must follow the new paths. The Schedule tests read skippedBlits, blitSkipped, twoFrames, framesDecoded, the base time and the slowest and second-slowest time and frame. They need to go through the timing member. The ChangedRects test that forces a skipped blit also has to write through it.

The expected values must not change, because they show that the refactor kept its behaviour. Late blits should still follow the pattern 1,1,1,0,1,1,1,0. There should be 6 skipped blits, or 0 under never-skip, and no skipped blit left set at the end. A zero-rate override should give a twoFrames of 2000. Decoding twice should count one decoded frame. Stepping past the end, and resuming after a pause, should both leave the base at 0. The slowest frames should be 30 ms at frame 2 and 20 ms at frame 4.